The test suite checks the same behaviour in several places. The QSettings-backed defaults tests also run the whole preferences store through a simulated restart. The UI tests assert hotkey registration, login-item requests and stored defaults that other suites already own. When one behaviour changes, many unrelated tests break. Each test file should cover only its own layer, and nothing already verified elsewhere should be lost.

The QSettingsUserDefaults tests currently end with PreferencesSurviveARestart. It builds a PreferencesStore with a RecordingLoginItem, a NotificationCenter and a MemoryLog over the real file. It writes launch-at-login, update checks and a preset shortcut, reopens through restartedHome(), and reads them back. That means this file depends on Log.h, NotificationCenter.h and PreferencesStore.h only for that one test. The file's own concern is how values survive the file: kinds, hand-edited strings, bytes versus text. Whether the store maps its settings onto defaults is the store's concern. A round trip through the real file adds coupling and very little coverage, so I'm dropping the test and those three includes.

Before removing it I need to confirm that the remaining tests still pin down the file's own round trip. I should also check that the store's tests cover the defaults it writes, including the showWindowCount default being true, which this test asserted. That probably lives in PreferencesTest, but it still needs a look. The same cleanup goes through the UI tests. Hotkey counts, login-item requests, stored defaults and the lastError after a cancel are left to their owning suites, and the UI tests no longer assert them. After this, the defaults file should compile and pass without those three includes.